The glibc heap tuning that keeps freed memory between runs lives only inside the program's main file. Because of that, the benchmarks cannot apply the same settings, so their timings miss a real cost of the program. The tuning should live in one shared place that both can use.

Today the main file includes malloc.h and defines KeepFreedMemory in its anonymous namespace. The function calls mallopt with a 512 MiB trim threshold, a 32 MiB mmap threshold (the largest glibc accepts) and a 16 MiB top pad. A load or a generation builds many small objects and frees them together. Without the tuning, glibc would hand that memory back and fault it in afresh on the next run, and on machines with dear page faults that costs as much as the work itself. The benchmark for the generation flows also wants this behaviour, so its times match the program's. Copying the three mallopt calls there would let the two copies drift apart. I am moving the tuning into a shared platform/HeapSettings header, and both the main file and the benchmark include it. That also keeps malloc.h out of the main file.

Run, or whatever sets the program up, must still apply the settings before any loading starts. I need to check where the old function was called and switch that call to the shared one. Otherwise the program silently loses the tuning. The values and the comment explaining them should move over unchanged. Keeping the memory changes no result, so a test only needs to confirm that the program and the benchmark still build and that generation output stays the same. Checking timing is for the benchmark, not a unit test.